Opening a media file today always runs the container probe, even when the first bytes already say what the file is: an ISO file-type box, the ASF header, an Ogg page. For these common containers the reader should pick the demuxer directly from the head of the file. The choice must be exactly the one the probe would make. An ISO box that holds a JPEG 2000 or JPEG XL picture must not be taken for a movie, and formats with no such clear mark (AVI, MPEG program streams) stay with the probe. That way files open the same way as before, with less work.

As I understand it, the reader opens every file by letting avformat_open_input probe with no format given. The probe reads a buffer and scores each demuxer. For MP4/MOV/M4A, WMV/WMA and Ogg the answer is fixed by a few leading bytes, so I want a function that reads the head and returns the matching AVInputFormat, or nullptr when it cannot be sure. I am putting it beside the packet code in ff_packets.h, since that code already knows these containers. A nullptr result means the reader falls back to the probe as now.

The tricky part is the ISO file-type box. JPEG 2000 and JPEG XL can also start with a box carrying "ftyp", and for brands like "jp2 " and "jxl " the probe picks an image demuxer, not mov. So I must check the brand and decline those rather than match on "ftyp" alone. I leave AVI and MPEG-PS unnamed. Their heads are less clear-cut, and a wrong name would change behaviour, while a missed name only costs a probe. Rather than hard-coding expected demuxer names, I compare against what the probe returns. Then the rule stays true whatever FFmpeg version ships, and any mismatch is a real divergence.

The test covers real fixtures for mp4, mov, m4a, wmv, wma, ogg, ogv, avi and mpg. It also builds files with a 20-byte ftyp head and the brands "isom", "jp2 " and "jxl ", padded with 4000 zero bytes. For each case it pins whether a name is given. Where a name is given and the probe opens the file, the named demuxer must equal probed->iformat. A synthetic head that the probe cannot open is skipped rather than failed, since it is not a complete file.